While flashing, some progress values reach the caller only after a step's final wait or pass has finished. The reset-ROM progress appears only after the settle pause, and the "written" progress appears only after the verify pass. An interactive display should move at the moment each point is reached. Callers that read results, such as silent mode, should see no change.

Today every step hands its progress back inside the returned CStepResult. DmResetRom calls PauseFor(kDmRomSettleSecond) and only then returns Next(WM_DM_WAIT_ROM, kProgressResetRom). DmWrite pushes kProgressDmWritten into result.progress and then runs the whole DmPass(DmPassKind::Verify) before returning. The value is correct, but a live view gets it late. I could split these steps into extra messages so the value returns before the pause or pass. That would reshape the step sequence and its counters, though, so I prefer an optional std::function m_onProgress on CFlashSteps.

A private ReportProgress calls m_onProgress when it is set. Otherwise it appends to result.progress, so existing consumers and tests keep receiving the same values. In DmResetRom I build the result with Next(WM_DM_WAIT_ROM) first, report, then pause. With no callback set, that should give the same progress as before, which still needs a check against how Next fills progress. If verify fails after the "written" report, a callback has already seen that value. In the vector case the value stays in the returned result. Other steps that report after a pause or pass probably deserve the same look.

Tests should pin two things. With a callback set, each value arrives before the pause or verify completes. With none set, result.progress matches the earlier contents and order.